The date a curve text file's header gives is read only by the calibration loader, which has its own copy of the rule. The impedance status line must now show when the open and short standards were measured, so every reader needs the same date rule.

The loader's private headerDate walks the lines itself. It skips blank lines, accepts only '*' comments and takes the second one when it starts with YYYY-MM-DD HH:MM. The header module already finds the name through commentLines, so I am putting the date rule beside curveTextHeaderName on that same helper. The loader then calls the shared function and its local parser goes away. That probably also means '#' comments count here as they do for the name, and that the result passes through limited() the same way.

The tests in the header's test file should pin the rule down. A CR LF header with seconds and a '#' header without seconds both give the date. Three cases give an empty text: a second line that is not a date, even when a later line is; a day-first date; and a date on the first comment line, even when a later comment line repeats it. Empty input gives an empty text too.